Flushing a volume writes every dirty cached block to the drive one block at a time, in cache order. That is slow on media where each transfer is expensive. If a write fails part-way, the medium is left half-updated: some blocks are new, others are old. In addition, the extents and catalog file records are marked clean before anything reaches the disk, so a retried flush will not rebuild them in the MDB. I want flushes to use fewer, larger transfers. A flush should land whole or not at all, as far as the drive allows, and a failed flush must leave everything still marked dirty for a retry.

Right now FlushVolume stamps the modification date and calls SaveBTreeFileRecord for the extents and catalog records. That helper copies the size and first extents into the MDB, refreshes the alternate MDB, and clears the record's kBlockDirty flag on the spot. FlushVolume then walks the cache from CacheHead and calls WriteDeviceBlocks with a count of 1 for each dirty buffer. It stops at the first nonzero StatusCode. Three problems follow. Every block costs its own transfer, even when neighbours sit next to each other on the medium. A failure after some writes leaves the disk in a mix of old and new blocks. And the B-tree records have already lost their dirty mark, so a later flush skips rebuilding their MDB fields.

The record issue is the easiest to fix. SaveBTreeFileRecord should stop clearing the flag. FlushVolume clears both records' flags only after every block is on the medium. Rewriting the MDB fields on a retry costs nothing because the operation is idempotent.

For batching, I'll collect the dirty buffers into a vector, sort them by absolute block, and group consecutive block numbers into runs. The driver probably has a limit per transfer, so a run is capped at MaxTransferBytes divided by kHfsBlockSize. That value is clamped to at least 1, in case the limit is smaller than a block, and to at most 64. The upper bound also keeps the count well inside the uint16_t that WriteDeviceBlocks and ReadDeviceBlocks take. A driver may move fewer blocks than it was asked to, so I need a small loop that keeps calling until the run is done and treats zero blocks moved as failure. The same loop serves both reads and writes. The dirty buffers are not adjacent in memory, so each run is copied into a scratch buffer sized for the run cap before it is written.

For all-or-nothing behaviour, a real journal would be the thorough approach, but the volume has no place to keep one. A cheaper option is to read the current contents of every dirty block before writing anything. If a run fails, I write the saved images back for every run up to and including the failing one, because that run may have landed partially. I clear StatusCode before each restore so that one restore failing does not block the others. Afterwards I put the original failure code back so the caller sees why the flush failed. The restore is best effort, which is what "as far as the drive allows" means. If the read-ahead itself fails, I return before writing anything, and the disk stays untouched. The cost is one extra read pass per flush, which is acceptable next to the savings from batching.

On every failure path the dirty flags stay set on the buffers and on both records, so a retry has all its work intact. When there are no dirty blocks, the code builds no runs and only clears the flags. The function already returns 1 whether it succeeds or fails and leaves the outcome in StatusCode. I'll keep that, though the callers still need a look to confirm they check StatusCode. UpdateAlternateMdb probably marks a cached block dirty, so it has to run before the dirty list is collected, which it does.

Tests should check the following. Adjacent dirty blocks go out in a single write. Runs split at the transfer cap and at gaps. Short transfers from the driver get continued. A write that fails mid-flush leaves the earlier runs holding their prior contents, with StatusCode equal to the original error. After such a failure, the cache buffers and both B-tree records are still dirty, and a second flush completes cleanly.